The mock backend server's private class does too much. Besides routing, data loading and file storage, it also holds the user list, the session tokens, the sign-in throttle and its clock, and the logic for the login, logout and qrySecurity sign-in paths. That makes the server hard to read, and the account and session behaviour cannot be tested or changed on its own. I want all user and session handling moved into its own unit. The server should only delegate to it. Every reply, status code, header and test accessor (sessionTokens, logoutCount, dropSessions, addUser) must behave exactly as it does today.

Today BrindleServer::Private does account work alongside its other jobs. It owns a QList<User>, a token-to-name hash, a separate sessionOrder list, a SignInThrottle, a QElapsedTimer started in the constructor, and a logout counter. It implements login, logout, sessionUser, belongs, findUser, checkPassword, signInRefusal, trySignIn and securityLogin. The file also defines the User struct and the passwordHash and randomHex helpers. loadSampleData parses users.json inline next to data.loadSamples(). None of this depends on routing, and all of it touches only the users and sessions plus a company's qrysecurity table.

I plan to move that state and behaviour into a single Sessions object held by value in Private, with the definitions in a new header that replaces the SignInThrottle include. The throttle, clock, token order and logout count go with it. Private's constructor no longer starts a clock, and the member list shrinks to `Sessions sessions`. I could split things further, for example keep login here and move only the credential check. But the token map and the order list are read and written together by login and logout, and the throttle by login and securityLogin. Splitting them would leave shared state straddling two classes. One owner keeps each invariant in one place, such as a token being in both the map and the order list or in neither.

Some call sites still need data from the server. securityLogin serves a FireDAC table, so the new version needs the company and the base URL. I pass `q->baseUrl()` rather than giving Sessions a back pointer. belongs used to take a company index and look it up in `data.companies`. It now takes the Company itself, so Sessions stays independent of CompanyData, and admit resolves the index before calling it. applyPostLogin still takes `const User&`, so User must be visible through the new header. The guard hook, admit and post all call `sessions.sessionUser(rec)`, and backend routes users/login and users/logout to `sessions.login` and `sessions.logout`. The public accessors become thin forwards: addUser, sessionTokens via tokens(), logoutCount, and dropSessions via dropAll(). loadSampleData calls `sessions.loadSamples()` for users.json.

The edge cases are the existing behaviours, and the move must not alter them. Logout counts every call, including ones that return 401 for an empty or unknown token. A 429 from the throttle carries a Retry-After header and is returned before any password check. Failures for nonexistent names still count against that name. A user added by addUser belongs to every company, while sample users rely on a NAME match in qrysecurity. A missing qrysecurity table means no access in belongs and a 500 in securityLogin. securityLogin checks for USERNAME and PASSWORD with 400s, and blanks USERPASSWORD in returned rows. dropAll has to clear both the map and the order, as dropSessions did.

Elsewhere, the build needs the new source file and the header that defines User, probably where SignInThrottle is already listed. I still need to check that nothing else in the project included this file's local User or the helpers. I also need to check that the QCryptographicHash and QRandomGenerator includes here can go if nothing else uses them.

Tests should pin down the observable contract rather than internals. Login returns a token, which then appears in sessionTokens in order and is admitted on a backend GET. After logout it disappears, and logoutCount rises even on a failed logout. A foreign-company request gives 403, and a missing token gives 401. Repeated bad passwords lead to 429 with Retry-After, for both login and qrySecurity. qrySecurity returns only the matching row with its password nulled. dropSessions invalidates existing tokens. If practical, the new class deserves direct tests too, now that it can be built without the HTTP front end.